Every single-row lookup and delete across the model files repeats the same boilerplate: prepare a statement, check the error, bind each parameter by position, then run or read one row. It is noisy and easy to get wrong. Timeline event get and delete should read as one short, consistent call, like the other models.

Right now timeline_event_get prepares the select_where("WHERE id = ?1") statement, returns fail(stmt.error()) if preparation fails, binds the id as text to slot 1, and hands the statement to db::read_one_row with timeline_event_from_row. timeline_event_delete does the same prepare, check and bind steps and then calls run(). The other model files (characters, chapters, scene notes, relationships, worldbuilding, consistency) carry the identical pattern. I'm moving them all to variadic helpers in the db layer: query_one for a single row, query_all for lists, and run for statements that return no rows. Each helper binds its trailing arguments in order to ?1, ?2 and so on. That keeps one place for error handling and binding.

For these two functions, behaviour must not change. A prepare failure still becomes the failure result, and a missing row is still reported however read_one_row reports it today. The helper probably picks text or int binding from each argument's type, so std::string ids still bind as text. A test should check that a get by id returns the row, that an unknown id gives the same error as before, and that a delete removes only the target row.